The command-line sources and their tests have many lines that run far past the project's column limit. Single-line `if` statements pack a condition and a `return fail(...)` together. Long `QStringLiteral` arguments and `runVeldar(...)` calls stretch across the screen. A `switch` does not indent its case labels. This makes the code hard to read and review, and it fights with automatic formatting. I want these files reflowed to a consistent, formatter-friendly style without changing behaviour. Output, exit statuses and the usage and error texts must stay exactly as they are, so existing scripts and tests are unaffected.

Right now the image subcommands `show` and `diff` put an option check and its `return fail(kBadArguments, ...)` on one line. The same goes for the argument-count check and for unwrapping the `ImageFileFault` from `readImageFile`. The usage text in `usage()` has one entry, the backup line about `DIR/TVR<address>_SETTINGS.BIN`, whose continuation line is much wider than its neighbours. The backup command's `portProblem` has a `switch` with unindented case labels and a long `default` return. The tests have long `runVeldar` calls and expected-string literals. None of this is a bug; it is purely layout that has drifted past the limit.

The plan is to reformat everything, not to touch logic. Each overlong `if` becomes a condition line with the `return` indented on the next line, braces left out as before. Long call arguments break after a comma and align under the opening parenthesis. A long string literal breaks into adjacent literals, which the compiler concatenates, so the printed text is identical. I considered shortening messages or pulling the usage strings into named constants. That would change content or structure for no gain and risk breaking tests that compare exact text. A pure reflow is the smallest honest change.

The delicate spots are the string splits. In `usage()` the backup line becomes "read each unit whole into " followed by "DIR/TVR<address>_SETTINGS.BIN\n". The trailing space has to stay on the first piece, or the help output gains a missing-space defect. The same care applies in the diff test. There the calibration hex dump splits after "00 21 " and the sensor-mode text after "VLK-2R ". In each case the space stays with the earlier fragment so the expected value still matches what `imageDifferences` produces. The `switch` in `portProblem` only changes indentation and line breaks in the `Busy` and `default` returns; the concatenation order stays the same. One trailing comment in the diff test shifts by a column, which is cosmetic.

The other files need the same treatment so the style is uniform. That covers the backup command's `QCommandLineOption` constructors, the `baudRate` check, and the end-to-end and image-diff tests. In `ShowPrintsEveryBlockAsTextOrJson` I will also rewrap the two `contains` checks. The same three headings are still asserted, only with their literals moved between lines. I should probably look over the rest of the project for stragglers, since other files may still need the same reflow.

No new test is needed. The existing tests are the guard. The end-to-end tests check `show` text and JSON, `diff` output and exit status 0 or 1, and the image-diff table matches exact change strings, so any slip in a split literal would show up there. Running the full suite after reformatting, and checking that `usage()` output reads the same, is enough to confirm the change is layout only.